Lambdas connected straight to Qt signals, such as the upload and download progress handlers on the HTTP reply, run with no guard. An exception thrown in one escapes into Qt's event loop and can take the application down. These handlers should report errors the same way the protected button handlers already do.

In ThttpRTC::enviar the reply's uploadProgress and downloadProgress signals go to lambdas through a plain connect. These lambdas call into m_progreso (enviarDatos, recibirDatos), and the upload one also stops the connection timer. If anything in there throws, nothing catches it before it reaches Qt's signal dispatch, and exceptions do not pass cleanly through the event loop. Elsewhere the project already wraps member-function slots with protegido, and memoriaform wraps a lambda body in ejecutarProtegido by hand. A helper in core/widgets/guard.h that connects and guards in one step is cleaner than wrapping every lambda body by hand. So I include that header here and switch both progress connections to conectarProtegido, keeping the same sender, context object and lambda bodies.

I leave the timeout→abort and metaDataChanged→stop connections as they are. They call plain Qt slots or a trivial stop, not our own code. The same swap is needed in the dialogs, the main window actions, the grid handlers and the dock host. A test should make a progress callback throw and check that the error is reported, not left to escape, while normal progress still reaches m_progreso.